The property panel is slow to open and to commit edits, because every shown number and every hint goes through the script host. That is true even when a field's display formula is just the plain value. A single commit evaluates the same formulas twice. When formulas run long, the panel blocks, and the user should get the panel quickly and be told that formulas were cut short.

Right now textFromValue always substitutes the number into GetF and calls host.RunExpression. That holds even when GetF is only ValueToken, where the engine would hand back the decimal text anyway. I can answer that case with QString::number(value) and skip the round trip entirely. Most fields are probably written that way, so this removes most of the traffic to the helper.

Hints are the other cost. The panel asks for field.hint(Host) for every field as it builds. Only a Number field that is available, has a non-empty Rang and a GetF other than the plain token really needs formulas for its range text. I'm adding hintNeedsFormulas to say exactly that. The panel can then show the description first and fill in the costly hints later under a budget. That also covers the panel's new block-wise building, which is not this file's concern.

Commit currently calls validate and then encode separately, so a Number field runs SetF/GetF twice. I'm letting encode take an optional note pointer. For Number it passes the pointer through to valueFromText, which already fills validate's text. For other kinds it calls validate once. Callers that pass nothing keep the old behaviour, and encode still returns nullopt before doing any work when the image is too short.

Tests should pin these down. With a plain-token GetF, the text comes back without calling the host. hintNeedsFormulas is false for unavailable, non-number or rangeless fields. The note from encode equals validate's text for both numbers and text.